When a bytes-like input is shared with the core rather than copied, its Python buffer is released by whichever holder drops it last. Often that is a worker thread with no Python thread state. If that thread cannot be given one, the release is skipped and the buffer leaks. That happens when memory runs out, and on Python 3.11 it must happen every time, because there creating the state can end the process. The buffer should still be released later.

Today `pdf_input_from_py` wraps the acquired buffer in a local `PyBufferOwner` and hands it to `model::SharedBytes::from_owner`. The owner's destructor calls `run_attached` to run `PyBuffer_Release`. `run_attached` returns false without running anything when the thread has no state and `detail::attach` refuses to make one. On 3.11 it now always refuses, because `PyThreadState_New` uses the new state before it checks the allocation. So the last drop on one of our worker threads leaks the buffer and keeps the Python object alive. The same happens on later versions under memory pressure, and whenever the test switch `refuse_new_thread_states` is set.

I am moving the owner out of this file into a shared helper, `share_buffer` in `binding/py/shared_buffer.h`. When it cannot attach, it hands the release over to be done later on a thread that holds the GIL, instead of dropping it. That keeps the policy in one place next to the GIL code, and test hooks can reach it. At the call site, I read `buf` and `len` from the view before `take()`; the pointer is unchanged either way.

Tests should check three things, counting the hand-overs through `deferred_releases`. A drop on a bare thread leaves the buffer held rather than releasing it there. The hand-over count rises. The buffer is released later, probably once another input is shared, with no Python code running in between. The refuse switch lets these tests run on versions other than 3.11.